Two batch commands misbehave. `move_position x y` should put the pointer on image pixel (x, y) the way a real mouse move would, and show that point's spectrum, but the pointer can land on a neighbouring pixel. `stats_show_window` should open the statistics window already filled with the current map's figures, as its button does.

In `displayAction`, `move_position` passes the integer coordinates directly to `b.dispA->setRealMousePos`. The pointer position is converted to whole screen pixels and then back to image coordinates. Aiming at a pixel's integer corner can therefore truncate onto the left or upper neighbour, so `curX`/`curY` and the shown spectrum may come out wrong. Adding 0.5 to each coordinate aims at the pixel's centre, which survives the round trip. I prefer this to changing the coordinate conversion itself, because that conversion is probably shared with real mouse handling.

For `stats_show_window`, the show branch only calls `b.stats.show()`, so the window may display stale or empty figures. I call `b.showStatistics()` first to match the button, and leave the hide branch alone. A test should run `move_position 3 2` on a shown stack and check that `curX` is 3, `curY` is 2, the spectrum target has points, and that there is a single 69 report.